Scripted dialogs in the tests signal an unexpected or mismatched dialog only by throwing. Code under test that catches every exception can swallow that throw, so the test passes anyway. Any such mismatch should reliably fail the test, on both backends.

Today ScriptedDialogs::Show records every spec in shown, then throws UnexpectedDialog in two cases. One is when the script is empty. The other is when the text does not match the next step: exactly, or as a prefix when the step is prefixOnly. The exception is the only signal. If the application code around the dialog call catches everything, perhaps to keep the UI alive, the mismatch disappears and the test goes green. That defeats the point of scripting dialogs.

I don't want the dialog class to depend on a particular test framework. So I give it a static std::function hook, reportMismatch, which each test program sets to its framework's failure report. Both failure paths go through one [[noreturn]] helper that calls the hook if it is set and then still throws. The throw stays because it stops the flow at the bad dialog, and an unset hook keeps the old behaviour. Each test binary, including the Wine one, probably still needs to set the hook. A test should show that a mismatched dialog fails even when the caller swallows the exception.